The sprite explorer, a tool window of the main window, is tied to the main window by the window manager. When the main window is minimised, the explorer is minimised along with it. When the explorer itself is minimised, the main window goes too. Without a task bar the program then seems to be gone. The explorer should be tied to no window, whether it appears because a pack is opened, because it is reopened after being closed, or because a second pack is chosen. It should still keep working as the main window's tool window.

The explorer is built as a QWidget child of the main window with Qt::Tool flags. For such a child Qt probably sets the main window's QWindow as the transientParent of the native window, and the window manager ties the two together because of that. Dropping the parent widget or the Tool type is not an option: the explorer's shortcuts are meant to work in the main window, and it has to live exactly as long as the main window. So I keep the widget parent and window type, and clear only the transient parent on the window handle. The place for that is showEvent, which runs before the system maps the window. I also schedule a zero-delay step that ties the explorer to all of the program's windows once it is shown. Under X11 that keeps it above them without making it the main window's satellite. That helper comes from a toolwindow header.

The explorer comes to be shown in several ways, and Qt may reapply the transient parent each time. Doing the work in every showEvent covers all of them: the first open of a pack, a close followed by the Show Explorer menu action, and a new animation that brings in a second pack while the explorer is already up. windowHandle() can be null, so the code has to check for that.

The test should run those three paths as data rows. In each one it should verify that the explorer is visible, that it has a window handle, and that the handle's transientParent() is nullptr. It should also pin down that windowType() is still Qt::Tool and that parentWidget() is still the main window, so the fix cannot quietly break the tool-window behaviour. The test checks the transient parent right after the show, before the queued tie runs. I'm assuming that is how the check sees null.